The text collected for the default GUI font wrongly includes the page's window title. In the browser the title shows in the tab, which draws it in its own face. So the title's characters should not be counted among the glyphs that the GUI font must cover.

Right now the `sans` string, which gathers every character the default GUI font has to draw, starts out as `Utf8(start.title)`. The menu captions are then appended to it in the loop over `start.menu`. This assumes the title is drawn by the page in that font. In the browser build, though, the window title becomes the tab's title, and the browser renders it in a face of its own. Counting its characters here makes the GUI font's coverage larger than it needs to be, and any font subset or check built from `sans` is based on the wrong text.

The fix is to start `sans` empty and let only the menus feed it. I'm also rewriting the comment so it says why the title is left out. Otherwise someone may later add it back, thinking it was missed. Whatever consumes `sans` still needs a look to make sure it doesn't also pull in the title some other way. A test should check that a character appearing only in the title is absent from the GUI font's set, while menu captions still appear in it.